The "Left button click on tray icon causes:" combo box on the TrayIcon page of the options dialog is created with a prompt string as its caption. Because it is an editable drop-down, that prompt probably lands in its edit field as text rather than acting as a hint. The box should start with an empty caption so that only real actions appear in it. The icon-loading code on the same page is also hard to read.

The kTrayClickAction row in TFOptions::Rows() passes kTrayActionPrompt as the control text and uses the style CBS_DROPDOWN | WS_VSCROLL. For a drop-down with an edit part, the window text probably becomes the edit contents, so the prompt looks like a typed value and could end up read back as the chosen action. The simplest fix is to give that row an empty caption, matching the other controls that pass "". I'm not switching to CBS_DROPDOWNLIST because that changes how users interact with the box, and that's a separate decision. Once the caption is empty, kTrayActionPrompt may have no other users. I still need to search for it and either delete it or keep it where it's needed. I also need to check that the code filling the combo and selecting the current setting still runs after creation, so the box doesn't stay blank when a value is configured.

While I'm here, ShowIcons indexes icons_[static_cast<size_t>(i)] three times in each loop pass. I'll bind a win::UniqueIcon& once per pass and use that for reset, the null check and get(). The behaviour stays the same: LoadImageA with IDI_TRAY0 + i at kIconSize, and STM_SETICON is sent only when loading succeeds. A test should open the TrayIcon page and confirm the combo text is empty or shows the saved action, never the old prompt, and that every icon still shows.